Per-handle buffer parameters don't work correctly. Setting a buffer-related parameter on a handle goes through a fixed standin path that ignores which buffer implementation the handle actually uses. The short-form setter also accepts the wrong parameter code for queue limits, so the warning-queue threshold can't be set that way. Separately, there is no way to tell whether the minimum socket buffer size was chosen explicitly or is just the default. Buffer settings should reach the handle's real buffer, and that distinction should be recorded.

When a handle has a buffer and isn't a listener, NiSetHdlParamEx currently passes the parameter to NiBufIHdlSetParam, which comes from the standin control header. That path doesn't consult the handle's own buffer. Each record already carries mBuf and, probably, an mBufOps table. So the right move is to dispatch through rec->mBufOps->setParam with the record, its buffer and the parameter data, keeping the existing taken flag: if the buffer consumes the parameter we return WEQ_O_K, otherwise we fall through to the generic handling. That means switching the include to the real buffer-internal header (nibuf_int.h) instead of the standin one. I still need to check that every handle with a non-null mBuf also has mBufOps set, since the guard only tests mBuf.

In NiSetHdlParam, NIHP_MAXHEAP is grouped with NIHP_MAXQUEUE as a uint copied from pValue. The queue pair is really MAXQUEUE and WARNQUEUE, so that case label becomes NIHP_WARNQUEUE. Whatever MAXHEAP was meant to carry should now fall to the default or its own case; I should check what callers pass for it.

For the socket buffer, StoreParam clamps NIP_MIN_SOCKBUF values above 0x7FFFFFFF. It should also record that the value was set explicitly, and NiIResetParams should clear that flag alongside restoring 32768. The buffer code can then tell a deliberate setting from the default. The flag field itself lives in the params struct outside this file.

Tests should cover:
- a buffer parameter on a buffered handle reaches the buffer's setParam;
- an untaken parameter still falls through to the generic handling;
- the warning queue can be set via the short form;
- the explicit-set flag becomes 1 after a set and returns to 0 after a reset.